The aimed and stepped movement helpers, such as AimVelocity, StepTowardX and StepTowardY, and the cChara moves that call them, get the scroll axes from the global play scene. When no scene pointer is set, they quietly skip the scroll correction. This makes them hard to test against a particular world, and a missing scene goes unnoticed. The scene should be handed to these routines directly, and the scroll correction should always apply to the axes the caller supplies. The movement results should otherwise stay the same, and tests should be able to drive the helpers with their own world's scroll.

Today AimVelocity works out a straight or diagonal velocity toward the goal. It then reaches into g_lpPlayScene for m_ScrollX and m_ScrollY and corrects that velocity for the scroll's own speed. Under m_bLegacy214 it adds the scroll speed. If the target is set and the move is diagonal, it subtracts the scroll speed when the target's and mover's scroll-sync flags differ. On a straight move with an unsynced target, it subtracts the scroll speed. When the target is synced but the mover is not, it tries Intercept, falls back to the straight velocity if Intercept returns a negative result, and returns 0 if Intercept returns 0. All of that sits inside an `if (g_lpPlayScene)` guard. StepToward takes a nullable cScroll pointer, and the X and Y wrappers build that pointer from the global.

The cause of the trouble is the hidden dependency on the global. When the scene pointer is null, the correction disappears without any warning. A test world has to install itself globally before the math sees its scroll. Other parts of the codebase are moving the same way: OwnSpeed is switching to a reference parameter, AvoidEdge takes a cScroll reference, and cShot::SetCarry and Move take the scene. So these helpers should follow the same pattern.

I'll have AimVelocity take `const cScroll& sx, const cScroll& sy` as its first parameters and remove the guard. The correction logic stays the same, only one level shallower. StepToward takes a reference instead of a pointer, and the `&& axis` check goes away. StepTowardX and StepTowardY each take their axis as the first argument. Another option would be to pass the whole cPlayScene into the free helpers. Passing just the two scroll axes is enough, though, and keeps them pure and easy to call with a fixture's axes. One level up, cChara::MoveToward, MoveTowardX and MoveTowardY take a `cPlayScene&` and forward `scene.m_ScrollX` and `scene.m_ScrollY`. StepToGoal is getting a scene parameter anyway, so it can pass the scene along.

One behaviour changes on purpose. Before, a null scene meant no correction at all. Now a correction always applies, based on whatever axes are passed in. With a scroll that does not move by itself, OwnSpeed returns 0. So a fixture whose scroll is still should get the same results as the old null-scene path, unless the legacy flag is involved, and even then adding 0 changes nothing. The Intercept branch already requires a nonzero kx or ky, so a still scroll never enters it. The early `return 0` from Intercept and the non-finite reset to zero keep their order.

Every caller has to change, and the compiler will point out each one. StepToGoal needs its scene, and whatever calls StepToGoal probably needs to pass one too, which still needs a look. Test calls to AimVelocity, StepTowardX and StepTowardY need the axes added. In the AimedMove fixture, small Sx() and Sy() accessors returning `world_.scene`'s axes keep those calls short. The OwnSpeed call sites in this file already pass references, which matches the new reference form.

Tests should confirm that the existing expectations still hold unchanged when the world's scroll is still. That covers negative speed on the diagonal, a goal level with the mover counting as above it, straight-only moves, and arrival. Beyond that, I'd like a case with a scroll that moves by itself, checking that the correction comes from the axes passed in and not from any global. One check would be a straight move toward an unsynced target, where the result should be the scroll speed subtracted. Another would be the legacy path, where the scroll speed should be added.